The measurement tool starts its child programs (the host under measurement, the session host, the app peer) by hand-assembling spawn file actions and attributes at each call site. Failures while preparing a spawn are ignored, cleanup depends on remembering which function destroys what, and the feeder thread gives up on a write interrupted by a signal. The other places that start children do the same by hand. Children should be started through one shared, self-cleaning path that reports any preparation or launch failure with a readable message, and input should be written completely even when a write is interrupted.

Today `spawn` takes a `posix_spawn_file_actions_t` by reference from its caller, makes its own `posix_spawnattr_t`, calls `platform::spawn_only_listed_descriptors`, runs `::posix_spawn`, and then destroys both objects. That is the "Destroys `actions`" contract in its comment. The callers (`run`, `peak_of_session` and the app-peer constructor) each call `posix_spawn_file_actions_init` and a series of `addopen`/`adddup2` without looking at any return value. If an init or an add fails, nothing notices. The child may start with a standard stream that was never redirected, or the failure only shows up later as a `posix_spawn` error that points at the wrong step. Ownership is also split: the caller creates the actions and `spawn` destroys them.

I want one object that owns both the file actions and the attributes, destroys whatever it managed to initialise, and remembers the first nonzero error from any step. After that first error it stops adding further actions. Its `spawn` then returns a `boost::system::result<pid_t>`. Then `spawn` here shrinks to building argv and envp, asking the setup for `only_listed_descriptors()`, and calling `setup.spawn`. On failure it calls `fail("cannot run ...")` with `pid.error().message()` in place of `std::strerror(error)`, so the wording follows the error code's own message. The callers keep the same shape, calling `setup.open` and `setup.duplicate` with the same descriptors, paths and flags. I'm leaving out the explicit mode of 0 on the read-only and `/dev/null` opens. That relies on `open` defaulting its mode, which I need to confirm in the header. I prefer this to checking every return code at each call site. There are three call sites here plus the test helper and the client tool, and repeating those checks everywhere is exactly how the gaps got in.

The feeder thread in `peak_of_session` has its own write loop, and it quits on any `n <= 0`. An `EINTR` therefore ends feeding early and the measurement runs against truncated input. A shared `platform::write_all` retries `EINTR`, turns a zero-byte write into an `io_error`, and returns the code. I discard the result with `(void)` as before. A failed write here can only mean the host went away, and the reply-counting loop notices that on its own. The client's `say` uses the same helper, so the two loops stop drifting apart.

There are edge cases to check in the platform code. If `posix_spawn_file_actions_init` or `posix_spawnattr_init` fails, the destructor must not destroy an uninitialised object, and `spawn` must return the recorded error without calling `posix_spawn`. I need to verify that `SpawnSetup::spawn` checks `error_` first. `only_listed_descriptors` probably wraps the existing platform function and should record its error the same way. The pipe ends in `peak_of_session` are still closed by the parent after `spawn` returns, and that stays unchanged. If `spawn` fails, `fail` runs while the setup is still in scope, and its destructor cleans up only if the stack unwinds, since a process exit does not destroy it.

Other code has to move with this. The test helper's `arrange` and `run_program` take the setup in place of raw actions, and `Stream::Closed` maps to `setup.close`. The client tool drops `<spawn.h>` and its own `extern char** environ`, which now lives in the platform source. The platform header needs to declare `SpawnSetup` and `write_all`. This file may no longer need `<spawn.h>` either, but I should check what else in it uses that header before dropping the include.

Tests should pin down several things. A setup whose `duplicate` is given an invalid source descriptor such as -1 makes `spawn` return an error and starts no child. Later `open` calls after a recorded error do not overwrite the first error. A successful setup starts a child whose standard streams are the ones requested. For `write_all`, a test should show that it writes a payload larger than a pipe buffer completely when a reader drains it, and that it reports an error once the reading end is closed, with SIGPIPE ignored in the test.